Several source files no longer match the project's formatter. A few lines run past the column limit, for example the folder-opening call in `openRootFolder`, the `openSource` call in `copyIntoNewFile` and the `Destination` constructor's parameter list. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated noise in every later change to these files, and the long lines are awkward to read. Bring these files in line with the formatter's output, including the reflowed install-procedure comment, without changing any behaviour.

The file-handling code works, but its layout was done by hand. In `openRootFolder` the `::openat` call that builds `next` runs past the column limit, and so does the line in `copyIntoNewFile` that builds `in` from `openSource(openFolder(...))`. Other statements are broken differently from the formatter's choices. The `::read` call in `copyExactly` breaks after the `=` instead of after the opening parenthesis. The `::openat` in `makeNewFile` aligns its arguments under the call. The lambda passed to `place` in `write` is spread over three lines although its body fits on one continuation line.

I could shorten only the lines that are too long. That would leave the other hand-wrapped statements, and the next formatter run would rewrite them anyway. So I let the formatter decide the layout of the whole file, and I accept its output as it is. The diff should then be purely whitespace and line breaks, and later changes stay free of formatting churn.

The main risk with a reformat is touching tokens by accident, so I check each rewrapped statement for this. The argument lists must stay the same. The `O_*` flag combinations passed to `::openat` must not change, and the `0600` mode must remain. The `std::min<std::uint64_t>` bound on the read size must stay as it is. The collapsed lambda must keep its `[&]` capture and its single `writeAll` call with the same arguments. Nothing in the comments of this file changes.

The same pass covers other files. The `Destination` constructor signature wraps `forRoot` onto a second line. The long comment above `InstallProcedure` is reflowed so its line breaks fall naturally instead of leaving a stub "Each" line; its wording should stay identical. No new test is needed. The existing tests should pass unchanged. If the project has a formatting check, running the formatter in dry-run mode over these files should report nothing, which is the property worth pinning down.